When a RINEX 3 observation or navigation header gives "LEAP SECONDS" in BDS time, the readers store that count as if it were GPS − UTC. The stored value is then 14 s too small. Leap seconds should always mean GPS − UTC, whatever time system the header line names.

Today both header readers take the integer in columns 1–6 of a "LEAP SECONDS" line and store it as it stands: the observation reader puts it in m_header.leap_seconds and the navigation reader in out->leap_seconds. In RINEX 3 that line may name BDS in columns 25–27. BDS time starts in 2006, 14 s after GPS time, so its count is smaller by 14. Everything downstream expects GPS − UTC, the same as leapSecondsAt returns, so a BDS-labelled file gives a wrong offset.

I want a single helper beside leapSecondsAt in the time declarations. It looks at the line and returns the amount to add: 14 when the field reads "BDS", otherwise 0. Both readers then add it to the parsed count. I prefer this to patching each reader with its own check, because it keeps the column position and the 14 s in one place. A blank or GPS field still adds nothing, and RINEX 2 lines carry nothing in those columns. A test should check a BDS line and a GPS line through each reader and confirm the stored values come out equal.